Summing batch remainders and listing issue batches means passing over hundreds of thousands of rows that hold only numbers. Today every row is turned into a row of generic values before anything reads it, and on large files that conversion slows these passes down. We want such numeric passes to read each row's numbers quickly, with the same results as now.

The database layer streams big results only through forEachRow. For every step it fills a Row with Value objects through readValues and then hands that Row to the visitor. The per-batch summing and the issue-batch listing only ever ask for int64s, doubles and whether a column is null. So each row pays for boxed values and then for toInt64 and toDouble on top of that. My plan is a thin view over the current sqlite3_stmt that reads columns directly: isNull through sqlite3_column_type, and integer and real through sqlite3_column_int64 and sqlite3_column_double. Then forEachNumberRow can give the visitor one view that is reused on each step, and the statement wrapper needs an accessor for its raw statement. Callers should not be handed a raw statement pointer, because the view keeps them away from SQLite.

The view is valid only during the callback, so the comment has to make clear it belongs to the current row. There are two edge cases. First, text columns are coerced the way SQLite coerces them, so '7' reads as 7. Second, a NULL reads as 0 unless the caller checks isNull. The test should pin down NULL, a value above 32 bits, a real that truncates when read as an integer, and numeric text.